Rulex runs today through a checker runner of their own rather than through the shared tool-start path that Cellsim and LibKit use. That keeps two copies of the launch and progress logic. Rulex should start like the other tools, so that the GUI and the console verb share one run, and so that the lock note still reaches the user ahead of the checker's output.

The shared description of one tool start only knows two launcher operations, Cellsim and LibKit. Each start carries a program path, arguments, status text and a working directory. Rulex has its own RulexToolRunner subclasses. The console one writes plan.lockNote to standard error, runs ToolProcess with the literal "launchRulex", and reports its end signal. So the operation name is hard-coded and the note has no place in the shared start. I'm adding a Rulex operation. The launcher's launchRulex takes no program, so program stays empty for it. I'm also adding a note field that is shown before the tool's output, and one function that maps each operation to its launcher name, so the console path stops spelling those names out.

The StartTool switch needs a Rulex case, and the RulexFlow tests probably move to a fake tool runner. A test should check that the name function gives "launchRulex", "launchCellsim" and "launchLibKit". It should also check that a Rulex start arrives with an empty program and with its note set.